Running `pinyin f >> f` makes the filter read its own output back in. The file grows until the disk is full, and nothing warns about it. An input that is standard output itself, with bytes still left to read, should be refused with a message and exit status 1, while the other inputs are still converted. Input already read to its end, such as `pinyin < f > f` after the shell has emptied f, should go on working. Two smaller problems go with this. A file name in an error message is printed raw, so a line feed in the name can fake a whole message line of its own. A read error also brings a spurious "invalid UTF-8" report on top of the read error.

Today RunFilter goes through the inputs, opens each named file (or uses standard input for "-"), and passes it to FilterInput. FilterInput reads blocks until `read` returns 0 or fails. Nothing compares an input with standard output. So when f is both, every block written to f becomes more input, and `pinyin f >> f` never ends. The fix is to notice that case before converting, report it, set Status to 1, and go on to the next input, the way a file that fails to open is handled.

To find the case I fstat standard output once, before the loop. If it is a regular file I keep its st_dev and st_ino; otherwise there is nothing to guard, because a pipe or a terminal cannot be read back. For each input, after it is open, I fstat the descriptor and compare device and inode. Comparing names would be wrong, because hard links, relative paths and `-` all reach the same file by different names. Identity alone also refuses too much. In `pinyin < f > f` the shell has already truncated f, so reading it gives nothing and does no harm, and GNU cat allows that case too. So I also check the read position with `lseek(Fd, 0, SEEK_CUR)` and refuse only when it is below st_size. A freshly opened named file sits at offset 0, so it is refused exactly when it is non-empty. Standard input could already be partway through, so the position matters there. If lseek fails it returns -1, which is below any size, so the input is refused. That is acceptable because we already know the file is the output file.

The message wording "input file is output file" is the same text cat uses, so users will recognise it. It goes through ReportProblem like the other per-file errors. I want the same check on both paths, the "-" path and the named-file path, and I can reuse the OutputFile value taken before the loop.

While I am in ReportProblem, names should be quoted the way GNU tools quote them, so a name holding a line feed cannot print what looks like a separate `pinyin:` line. A QuotedName helper does that, and both ReportProblem and ReportInvalidUtf8 will use it. A plain name still has to come out unchanged: the existing expectation `pinyin: missing.txt: No such file or directory` must still hold.

The spurious UTF-8 report comes from FilterInput. After a read error the loop breaks, but Filter.Finish() still runs, and a multibyte sequence the error cut in half then counts as invalid UTF-8. I add a ReadToEnd flag that the error branch clears, and report invalid UTF-8 only when it is still set. The return value stays false in that case through Ok, so the exit status does not change. The help text should mention the refusal and the new cause for exit status 1.

Tests should pin down several things. `pinyin f >> f` with a non-empty f ends with status 1, prints the message, and leaves f as it was. Any other inputs on the same command are still converted. `pinyin < f > f`, and an empty f passed by name, are not refused. Output to a pipe never triggers the check. A file whose name holds a line feed shows up quoted in the error message. The read-error path is harder to provoke, so it may need a directory or some similar input that fails on read.